The send tool's option tests cover only the local panel commands. The tool is gaining a way to publish a document to the network of shops and to show the network's state, and nothing pins down how those options parse or what they refuse. The tests also leave some parsing rules unchecked: file and folder names that are not UTF-8 must pass through as raw bytes, the last of two contradicting verify options should win, a trailing option that needs a value must fail clearly, and an option that takes no value must not accept one.

The option tests check that each command reads its own options: --results and --jackpots, a document name after "--", --read, and an unknown option reported before --help. They also have a table of argument lists that must be refused. There is no case for the new Publish and NetworkState commands, or for the new Network and WaitSeconds fields in TSendOptions. Names are kept as plain std::string bytes, and the JSON report now turns bytes that are not UTF-8 into U+FFFD only at output, so the parser has to pass Windows-1252 names like "a\xf1o" through untouched. A test should state that for both --folder and the document name.

In the acceptance test I add the positive cases. "--no-verify a.ltr --verify" gives Verify true, because the last one counts. "a.ltr --log" with no value gives exactly "falta el valor de --log". A full --publish with --network=/red and "--wait 30" sets Command, Network and WaitSeconds. --network-state with a separate "--network /red" and --json parses as NetworkState. This covers both the "=" form and the separate-argument form of --network.

The refusal table gets the invalid combinations. "--check=1" gives a value to an option that takes none. --publish or --network-state without --network is refused, and so is --wait 0, since a wait must be positive. --network with the default Send command is refused because it is meaningless there, and so is --wait with --network-state, since only Publish waits. Each of these must return no Options and a non-empty Error. The exact messages probably still need settling in the parser, so I only pin the one for the missing --log value.